The CopyIndexed test for indexed sources that are scaled and clipped covers only stretched copies. It never checks a copy where the destination and source rectangles are the same size, including one that is partly off the target. That unscaled path can regress unnoticed, so the test should cover it alongside the scaled cases.

The test loops over 4- and 8-bit sources and 1- to 32-bit targets. For each copy it compares the result against what the palette colours give at full colour. Right now the copies table has three pairs. One stretches an 11×7 source to 21×9. One stretches it to 24×9 with the destination hanging off the left edge. One clips the source at a negative top. None of them copies at the source's own size, so the non-scaling branch of the indexed copy gets no check here.

I'll add two pairs whose destination is 11×7, matching the 0,0,11,7 source. One sits at 3,1 fully inside the target. The other sits at -2,3, so it is clipped on the left and its bottom reaches row 10. The comparison loop stays as it is, because the test computes its expectation from the palette for every pair. A short comment will mark that the last two run at their own size.